Today the vlmrender command-line tool prints a document's merged run into a PDF using whatever number of threads the program picks for drawing the cards. The tool cannot vary that number. To compare speeds, or to confirm that the output does not depend on how many threads draw the cards, a user needs to choose the count from the command line. The option should be `--threads N`, taking 1 to 64, and only in the print form. The PDF should come out the same for any count. Help and usage text should describe the option.

The tool has two forms. One writes a PNG and takes a zoom. The other prints into a PDF and takes a quantity, either copies or sheets. The option parser accepts only a fixed list: `--zoom`, `--print`, `--copies` and `--sheets`. After parsing, main checks which options belong to which form. It reads the numbers with numberIn through the number lambda, which bounds each value from 1 up to a given last value and returns an empty optional when the value is out of range or not a number. The print options end up in a quantity structure that goes to the PDF printing. The printer side now takes a card thread count: printOnPrinter gains a cardThreads parameter that defaults to defaultCardThreads(), and the PDF path passes options.cardThreads through. So the tool only needs to fill that field in.

I am adding `--threads` to the accepted options and treating it like the other print-only numbers. It is wrong together with a PNG target, the same way `--copies` and `--sheets` are. I do this by extending the existing check that refuses print options when `--print` is absent, which makes a misplaced `--threads` a usage error (status 2). It does not conflict with `--copies` or `--sheets`, because it is about drawing, not quantity.

When the option is absent, the tool should behave as the program does. Rather than leaving the field at some zero value and letting deeper code interpret it, I set it explicitly from vlm::defaultCardThreads(). That matches the default in printOnPrinter's signature, and it means the tool states its choice in one place. When the option is given, number("--threads", MostCardThreads) bounds it between 1 and 64. I add that upper bound as a named constant next to the other limits in this file, so the header comment, the bound and a test can all refer to it. An out-of-range or malformed value gives an empty optional. I fold that into the existing usage() refusal alongside the zoom and quantity checks, and only then assign *threads into quantity.cardThreads. The default path always yields a value, so the dereference is sound. A run that is not merged ignores the count. The printer result reports cardThreads as 0 for such runs, but the tool does not need to show that.

The text has to keep up with the options. The file header comment describing the forms, the Usage string and the help paragraph all gain the option. The Usage string grows past a comfortable line width, so I reflow it as a separate initialisation. The header comment also says plainly that the printed file is the same whatever the number of threads. That is a promise the composer has to keep, and the tool is a convenient place to check it.

I won't touch the PNG path. Zoom handling stays as it is, and `--copies` and `--sheets` remain mutually exclusive as before.

Tests should cover these cases. A merged document printed with `--threads 1` and with `--threads 64` should produce byte-identical PDFs, or at least identical page content if the PDF carries timestamps. That comparison still needs a look. `--threads 0`, `--threads 65` and a non-number should exit with status 2. `--threads` together with a PNG output should exit with status 2. Omitting the option should still print as before. The help text should mention the option.